When a fatal failure is posted while another message box is already open, its error box opens inside that box's modal loop and the program exits from there. The failure box should wait until no other box is open, then show alone before the program ends. Other code needs a way to ask whether the program is already ending for a failure, so it doesn't queue up new boxes for the user.

Today PostFailure sets g_failing and queues a lambda on the application through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda shows the error box and calls QCoreApplication::exit(1). Queued calls also run from a nested event loop, such as the one a MessageBox runs while it is up. So if a notification or a network box is open, the failure box opens inside it, and the exit is requested from that inner loop. MessageBox now exposes OpenCount, so the queued call can check it first. If a box is open, it retries with QTimer::singleShot after 50 ms. Once nothing is open, it shows the box and exits.

Polling is not elegant. I still prefer it to the closed listener, because BoxQueue already owns that single listener slot and would lose it. g_failing also needs a reader: Failing() is declared in the header, and BoxQueue can then stop opening notifications once a failure is pending.

One edge case: a box that never closes keeps the retry going forever. That is acceptable, because the user still has to dismiss it. A test should post a failure while a fake box counts as open, then check that no error box appears until it closes.